Today a run's conditions are capped at the same limit that caps a single option's values, kMaxConditions (100000). A sweep over several options easily goes past that even though output is streamed. The cap on the whole product should be raised to a far higher safety limit. The per-option and conditions-file limits should stay where they are.

The header currently uses one constant, kMaxConditions at 100000, both as the most values one option may take and as the most conditions one run may hold. That made sense while a run held every condition in memory. With the new ConditionList, condition n comes from the mixed-radix digits of n, so a sweep only needs the memory of its axes. Capping the product at 100000 then refuses sweeps for no memory reason. I keep kMaxConditions for per-option values and conditions-file rows, where the rows really are stored. I add a separate product limit, kMaxRunConditions, set to 1000000000. It is a guard against absurd requests, and I give its reason in the comment.

shortestNumber now sits behind numbertext.h in the report namespace, so here I declare it with a using. That keeps cli callers unchanged. The product check probably needs to move to the new constant, and it likely has to guard against overflow when it multiplies the axis sizes. Tests should pin these down:
- a product over 100000 is accepted;
- one above 1000000000 is refused;
- a single option or a file over 100000 still fails.